The geometry-text tests use gtest's parameterized machinery for a small table of cases. That means a case struct, a PrintTo overload, an <ostream> include, a fixture class and an INSTANTIATE_TEST_SUITE_P block, with every row wrapped in the struct name. The table is hard to read and costly to extend. Other test files in the suite are being simplified the same way. The ApplyGeometryText table should become a plain test that covers exactly the same inputs and expectations and still names the failing input text.

Right now ApplyGeometry is a TestWithParam fixture over a GeometryCase struct. It has thirteen rows, each spelled out as GeometryCase{...} inside INSTANTIATE_TEST_SUITE_P. A PrintTo overload quotes the text so each instance gets a readable label, and that overload is the only reason <ostream> is included. Each instance starts from kStart, calls ApplyGeometryText, and checks the returned flag and the resulting MainFormGeometry. All the machinery exists just to loop over rows.

I'll replace it with one TEST(ApplyGeometry, FieldsInOrder). It holds a local const array of an anonymous struct with text, applied and expected, and runs a range-for over the array. This keeps the struct in one place and lets braced rows sit several to a line. Once PrintTo is gone, <ostream> can go too. I considered keeping the parameterized form but dropping PrintTo. That would still leave the fixture and instantiation boilerplate, and gtest would then name instances by index or byte dump, which is worse. With the loop, failures stay identifiable because both EXPECT_EQ calls already stream c.text. The cost is that all rows now report under a single test name, and I accept that for a table this small.

The cases have to carry over exactly. A full five-field string applies all fields. Shorter inputs with spaces around numbers or at the ends leave the rest at kStart values. Extra trailing items, even a non-number like "x", are ignored. A negative value and a leading-dot float are accepted. An empty or all-blank string applies nothing but still returns true. "1,x,3", an empty middle item, 40000 in the last field, a semicolon-split item and 1E39 all return false and leave g equal to kStart. That last point matters: failure must not partially write fields. Each iteration must reset g from kStart, otherwise one row's result would leak into the next row's expectation.

The same restructuring probably applies to the sibling tables. FormatFloat can fold its not-finite values into the table. The CndReader damage cases and the text table checks are similar candidates. Each of those files also loses its <ostream> include, and those changes need checking separately. The GeometryText round-trip test further down stays unchanged. The new test should pin down the same thirteen rows, the returned flag and the whole geometry compared with operator==, with the input text attached to every failure.